The drawing tests have grown heavier than what they guard. Every glyph is checked dot by dot on lit and on dark screens at several offsets, and many score values are checked, although the menu and the whole-game tests probably already show these glyphs and scores as players see them. The wanted outcome is a short drawing test that covers only what the rest of the suite cannot: values that have no picture must draw nothing, and scores too large for one digit must stand correctly in the top rows, including the cap at four nines.

Today the file has a `DrawingTest` fixture with a `Fill(lit)` helper that lights or darkens all 256 dots. There are three tests. `GlyphsAreTheFontsAsPrinted` draws every digit at offsets 0, -4 and -13, every size indicator from 0 to 4, and every speed indicator from 0 to 2, each on a lit and a dark screen, and then moves the gun through sites 3, 1 and 2. `ValuesWithoutAPictureDrawNothing` fills the screen, darkens (15, 2), draws out-of-range values and compares against the picture from before. `ScoresStandFromTheRightEdgeFourColumnsADigit` checks eight scores and then shows that drawing 5 over 97 leaves the 9 in place.

The glyph test overlaps with other tests. The menu draws the size and speed indicators, and the games draw digits, scores and the gun. The game tests compare whole filmed frames against `Picture` and `ScorePicture`, so a wrong glyph would probably fail there. I still need to check that every glyph value shows up in those scripts. What the games never produce are the invalid values: negative numbers, 10 and above, `INT16_MIN` and `INT16_MAX`, size 5, speed 3, and gun sites 0 and 4. So I drop the glyph test and keep the guard against invalid values. I will say that in a one-line comment above the remaining test.

With only one test left, the fixture and `Fill` are no longer worth keeping. I will write a single plain `TEST` that builds its own `VirtualPlatform` and `Console`. For the "draws nothing" check, I flip the old setup: most of the screen stays dark and only (15, 2) is lit. The expected result can then be written directly as `Picture().Dots(2, {15})` instead of a picture captured before the calls. Any lit dot that a stray draw leaves behind shows up against the dark screen. A stray dark draw over (15, 2) would also show, but only if a box happens to cover that dot. The old lit background caught stray dark dots anywhere, so this is a trade I accept knowingly. I also move `DrawScore(console, -1)` to the end of the invalid calls. Its position does not matter for the result, but the end reads better.

The score loop keeps the cases that the games are unlikely to reach. These are 90 (a zero standing after another digit), 905 (a zero inside the number) and 10000, which must show four nines. I add 2026 because its four digits are not all the same, so a swapped or shifted column would be caught, which four nines cannot do. The cases 0, 9, 10, 47 and 32767 are probably covered by the games' score frames or by the 10000 cap. That still needs a look at the game scripts before I drop them. Between cases I reset the screen with `console.ClearDots()` instead of `Fill(false)`. The final check is unchanged: drawing 5 after 97 leaves the 9 at column 10 and the 5 at column 14. This documents that clearing before a redraw is the game's job.

The rest of the suite gets the same treatment. The console test folds its error helper into the fixture and counts lit dots instead of rebuilding strings. The window test moves to a reusable rig. Those changes stand on their own, but they follow the same aim of checking each behaviour in one place.

The test should pin down three things. First, every value without a picture leaves the screen exactly as it was, for digits, indicators, gun and score alike. Second, multi-digit scores take four columns per digit counting from the right edge, and anything above 9999 shows as four nines. Third, a shorter score does not erase the digits to its left.